The generated artwork has no application icons for the desktop. The app's main picture is saved at 256 only, and there is nothing under a hicolor icon theme. A Linux launcher therefore has no icon to show at the usual sizes. We want one icon per standard size, each drawn cleanly at that size.

Today drawAppArtwork saves appPicture(256) as images/main.png, plus a phone icon and an info icon at 64. It ANDs every save into ok and returns that. A desktop environment looks for app icons under icons/hicolor/NxN/apps. None are produced, so the launcher falls back to a generic icon. Since appPicture already takes a side length, I can draw each size directly with it. That beats scaling the 256 image down, which would blur the small 16 and 22 pixel icons. I'll loop over the hicolor sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each one I'll mkpath the folder first, because save won't create missing directories. Each file is named com.vantorel.Ferrowyn.png.

Each save result goes into ok like the others, so one failed size makes the whole function report failure. That file name probably has to match the desktop entry's Icon key and any packaging that installs the theme. That still needs a look. A test should check that every size directory holds that file and that each image's dimensions equal its side.